The rotator and console pages of the main window are always painted a fixed light blue, whatever the desktop theme. With a dark palette this looks wrong: the pages turn into bright blocks inside a dark window, and their captions, which are drawn in the palette's light text colour, can hardly be read on them. The pages should follow the active palette. In a light theme they should still stand out a little from the window, in a dark theme they should be dark, and the captions should stay readable. This should hold whether the dark palette is set before the window opens or while it is showing.

Today a constant colour, PanelColor (185, 209, 234), is set as the Window role in each panel's palette inside MakePanel. The pages are auto-filled, so they always paint that light blue. Their child captions inherit the panel palette, which takes every role except Window from the application palette. Under a dark theme WindowText becomes light while the background stays light, and that is the readability failure. A palette set later changes nothing either, because the panel's Window colour was fixed once when the panel was built.

I will turn PanelColor into a function of the palette. It takes the active Window colour and mixes in a little of the Highlight colour, 85 to 15 per channel. On a light theme this still gives a faint blue cast that sets the page apart. On a dark theme it stays dark, so the theme's light text keeps its contrast. I prefer this over picking one of two fixed colours by lightness because it follows any theme, not only light and dark. MakePanel will stop setting a colour at all. A new TMain::ApplyPanelColours method takes the window's palette, replaces Window with the tint, and sets the result on both pnlRotator and pnlConsole. BuildWindow calls it once both pages exist. I also need to declare the method in the header.

To follow a palette that changes at runtime, changeEvent will call ApplyPanelColours on QEvent::PaletteChange. The call is guarded on pnlRotator, because a palette change can probably arrive before BuildWindow has created the panels. The existing FontChange/StyleChange path that calls LayOut stays as it is. One thing to check is whether setting a palette on the child panels sends a PaletteChange back to the main window and causes a loop. It should not, since the palette is set on the children and not on TMain itself.

The test should install a dark application palette once before the window is created and once while it is shown. For each case it should grab both pages and sample background pixels away from the controls, which should have low lightness. It should also check that the caption WindowText is much lighter than the panel's Window colour. A scope guard restores the original palette afterwards.